Using the lemmatiser means calling Load before any lookup and Free afterwards, by hand, at every call site. An early return or an exception can leave the tables loaded, or free them while something still uses them. Owners such as the marker class should hold the lemmatiser so its tables stay loaded exactly as long as the owner lives.

Today TLemmatiser is a plain struct whose Load and Free are called through a const reference. BaseForm is a free function that passes an already lower-cased word through the 68-byte buffer. Nothing ties Load to Free. If an owner calls Load in its constructor and something later in that constructor throws, the owner's destructor never runs and Free is skipped. I prefer a small RAII session class over pairing the calls inside each owner's constructor and destructor. It keeps a copy of the TLemmatiser, calls Load in its constructor and Free in its destructor. Copying is deleted so two copies can never both call Free.

The session also offers a BaseForm member. That name hides the free function, so the member has to call ::BaseForm explicitly. In the marker class the session goes second among the members, after FOnMessage, so it is built before the word lists and destroyed after them. A test should check that Load runs once at construction, Free runs once at destruction, and BaseForm forwards the word unchanged.